The loopback test server for the OpenAI-compatible adapters builds its own HTTP server, port and thread by hand, and each call that sets an answer registers another handler on a server that is already running. Tests can also reach the raw HTTP server through an accessor. I want it to serve only the two API paths, "/v1/models" and "/v1/chat/completions", with whatever answer the test last set, and 404 when none is set. Changing an answer must not touch the running server's routes. A stalled stream must still end when the fixture is destroyed, and it must still record the requests it routes.

Right now the constructor installs a post-routing handler that records each request, binds to a free port on 127.0.0.1, starts a thread running listen_after_bind, and spins until is_running. The destructor sets stopping_, stops the server and joins the thread. answer_models, answer_chat and stream_chat each add a route to server_ while it is serving, and server() exposes the httplib object. Changing routes under a live server is fragile, and the start/stop code is boilerplate that probably belongs in a shared loopback helper, which I'll pull in from support/loopback_server.hpp.

My plan is to register both routes once, in a routes callback that the helper runs. Each route goes through one handle lambda: answer_for reads the stored answer for the path under the mutex and returns a copy, and send applies it. If nothing is stored, the reply is 404. An answer holds a status and a body, plus optional chunks and a stall flag, so the setters only write state under the lock. For a streamed answer, send installs a chunked "text/event-stream" provider. The provider captures the answer by value, writes each chunk and stops if a write fails. With stall set, it sleeps in 20 ms steps while stopping_ is false and the sink is still writable, then calls done. I drop server() and make url() come from the helper's base URL. stream_chat can take its chunks by const reference.

Destruction order matters here. The destructor body sets stopping_, and then members go in reverse order of declaration. So the helper must be the last member, which makes it stop serving and join before the mutex, the answers and the recorded requests are destroyed. I'll note that on the member. Tests should pin down that the two paths serve whatever answer was set most recently, that a path with no answer gets 404, that request recording still works, and that a stalled stream does not hang teardown.